The chart has no cheap way to show a long stretch of records. Drawing a wide time window means reading every record in it, which is slow on large meter tables. I want the chart to ask for an overview of chosen value columns between two times at a given pixel width. It should draw as if a line passed through every record, so one-record spikes, HH and LL markers and unreadable values are not lost. The summaries behind it should be prepared after an import, or on first use for older databases or after an interrupted build. The chart should wait for them and not read half-built data.

Today `finishImport` takes `g_sumsBuild` and `g_timeIndexBuild` before it sends the report, so a search started by the report waits. Then `prepareTimeIndex` opens its own connection under `IndexConnectionName`. It publishes `indexHandle` under `handleLock`, builds the sums if `RecordSums::current` says they are stale, releases `g_sumsBuild`, runs the time-index statement, and clears the handle. If the connection fails to open, an else branch releases the sums lock. `g_timeIndexBuild` is only released after `removeDatabase`. Nothing precomputes anything that a chart across a wide window could use.

The new job, `drawOverview`, reads per-span cells for each requested column, at a level chosen by `planOverview` from the naive start, end and width. The cells come from a kept `record_overview` table. That table has to be built, and the natural time to build it is right after the import, on the connection `prepareTimeIndex` already opens. So I add a third mutex, `g_overviewBuild`, and take it in `finishImport` alongside the other two, before the report, for the same reason as the other two.

The if/else shape in `prepareTimeIndex` would need a third copy of the unlock in the else branch, and it is easy to get the order wrong. Instead I compute a single `open` flag and run one straight path. Each step is guarded by `open && indexWanted`, and each lock is released unconditionally after its step: sums, then time index, then overview. Releasing `g_timeIndexBuild` right after the index statement, rather than after `removeDatabase`, means searches that only need the time index do not wait on the overview. The overview build is probably the longest step. `indexHandle` stays published until the overview build is over, so a stop that interrupts through the handle still reaches it. The build also takes a stop predicate, `!indexWanted`, so it can give up between chunks. The table name is computed once, not through repeated `family.table(meter)` calls.

In `drawOverview` I wait on `g_overviewBuild` through `waitForBuild` with the cancel flag, as other readers probably do for their locks. A database from an earlier version, or one whose build was stopped, has no current overview, so the job builds it on demand. It reports progress and records a read path, and its stop predicate is `cancelRequested`. A cancel is checked before the error, so a stopped build is reported as cancelled, not as a failure. The same order applies to each column read. A plan level below zero means the window is narrow enough to read the records themselves. The read-path text says which source was used and, for spans, their length from `OverviewLevels`. The result goes into `g_overview`, and `finishJob` reports "Query executed." as the other jobs do.

Additions that bring the overview up to date after an import belong in the record-overview code. The comment on the sums step should say that an addition keeps both the sums and the overview current, which is why the post-import path only builds when `current` is false.

The test should compare the overview against figures computed from every record, for several widths and window offsets. Cases to cover: one-record spikes, stamps that step back in time, a gap, HH and LL markers, unreadable values, and windows whose edges cut across kept spans. It should check first and last by time then rowid, the minimum and maximum with the earlier record winning ties, and the counts of records, numbers and markers.